The pointing objects kept for each document carry more than they use, and what they report is unclear. The plain pointer type, used for assembly content and 3D contexts, has a slot for a relation and accessors for it, yet every pointer is built without one. Its owner is loosely typed, so its alias quietly comes back empty when the owner is not a host object. Relation pointers also answer as aliases, giving the relation type's display name as if it named the pointer. The pointer-index comment also misstates when the index is rebuilt. These pointers should carry only what they mean, and the description should match behaviour.

Right now `HostPointer` takes a late type, an owner held as `Ref<TavBaseUnknown>`, and a `Ref<HostRelation>`. Both places that build one in `PointerIndex` pass `nullptr` for the relation: the "OrvMfgAssyContent" pointer for each part of an assembly, and the "TavSPPContext" pointer for each product of an activity. `GetAlias` casts the owner to `HostObject` and returns an empty string if that fails, and `GetSpecAttribute("PhysicActivity")` casts it to `HostActivity`. There are public `Owner()` and `Relation()` accessors, and the members are `protected` in a `final` class, which means nothing.

The cause is that the type was written to cover relation-backed pointers too, but those already have their own class, `HostRelationPointer`. The relation slot in `HostPointer` is never filled. So I narrow `HostPointer` to what it is: a pointer without a relation of its own. The owner becomes `Ref<HostObject>`, which lets `GetAlias` return `owner_->DisplayName()` directly instead of silently falling back to an empty alias. I drop the relation member and both accessors, and make the members private. Both owners passed in, the assembly `a` and the `activity`, are host objects, so the constructor calls only lose their trailing `nullptr`. The `PhysicActivity` cast to `HostActivity` stays; it still gives `nullptr` for an assembly owner.

`HostRelationPointer` currently also derives from `TavIAlias` and answers with `RelationDisplayName` of the relation type. That is a name for the kind of relation, not for the pointing object. A consumer asking a pointer for its alias should get an owner's name or nothing. So I remove `TavIAlias` from that class and its `GetAlias`. After that, `RelationDisplayName` may have no caller left in this file, and I need to check whether it becomes dead. I also need to look at whether anything queries a relation pointer for `TavIAlias` and relied on that name; it probably should get the owner's name through the activity instead.

I could have kept the loose owner type and just deleted the unused relation, but then the empty-alias branch would stay. That branch only hides a wrong owner rather than ruling it out. The tighter type moves that check to the constructor calls. The catch is that a null owner would now be dereferenced in `GetAlias`. The only builders pass objects taken from the document's assemblies and activities, so that seems fine, but it is worth keeping in mind.

The `PointerIndex` comment says it is made again after any change and that a load makes no change. I restate it to say when it is actually rebuilt: after a change of assembly content, or after any change recorded for undo. A session records every change, and a load makes none. I should check this against the code that invalidates the index before relying on the wording.

Tests should pin down several things. A content pointer's alias is the assembly's display name, and a context pointer's alias is the activity's display name. `PhysicActivity` gives the activity for a context pointer and `nullptr` for an assembly-content pointer. Late types stay "OrvMfgAssyContent" and "TavSPPContext". A relation pointer no longer casts to `TavIAlias`, while its `PhysicActivity` still returns the relation's owner. Anything outside this file that used `Owner()` or `Relation()` has to be found and moved off them.